PlotOverlays carries two public queries, whether a layer was given what draws it and whether a redraw is queued. Only the tests use them. They widen the class's public interface for production callers. The tests still need the same answers, but through the existing test-only seam rather than the class's public API.

PlotOverlays exposes Has(layer), which checks whether layers_ at PaintPlace(layer) is non-null, and RedrawQueued(), which asks pending_ whether it is queued. Both are inline public members. Only the tests seem to call them: one checks that each layer in PaintOrder has over-graphs as declared, and others check that a redraw is or is not queued after wheel and key input, including the export slide test. The class already has a testing_seam friend, Redraws, so I take that route. I remove the two members, declare testing_seam::Has and testing_seam::RedrawQueued as friends, and define them in the .cpp beside Redraws with the same bodies.

The seam header needs a forward declaration of PlotLayer as an enum class. PlotLayer's real declaration has to match this forward declaration, including any underlying type, so I should check it. Every test call moves to testing_seam::Has(*overlays(), …) and testing_seam::RedrawQueued(*overlays()), or to testing_seam::RedrawQueued(*window->Overlays()) in the export slide test, and the tests need to include the seam header. The existing tests already pin down the behaviour, so they should pass unchanged in meaning. I should also grep for any production caller of either member before removing it.